The playintegrity subcommand, like its siblings such as safetynet, appsigncert and monitoring, only exposes its options once it is actually run. Nothing describes what the command is for, so any listing of commands can only show bare names. Each command also repeats an "option used multiple times" message for every single-valued flag. I want every subcommand to carry a one-line description and to make its options available without running it, so help and command listings can be generated consistently. Flag names, help text and behaviour must stay the same.

Right now cmdPlayIntegrity builds a FlagSet from pArgs[0] and declares about a dozen flags as locals inside the function: single-valued strings like addCredentials, setCloudProjectNumber, setRateLimit and setRecheckPeriod, and booleans like remove, get and the clear* switches. Each Single call passes its own "X option used multiple times" string. The command is hooked up by a static Registration object in the anonymous namespace that pairs the word "playintegrity" with the function. That means the flag declarations live only inside the run path, and there is nowhere to put a description.

The need is for the dispatcher to know about a command's word, description and options without running its body. The code suggests two ways to go. One keeps Registration and adds a description argument, but then the options are still stuck inside the function. The other moves the flag declarations into a struct that holds a FlagSet reference and fills each member through a default member initializer. A generic helper, probably a template over that struct, can then instantiate it on any FlagSet to list the options. The run function builds the same struct over its own FlagSet. I'm taking the second way because it keeps one source of truth for the flags. The dispatcher gets a plain Command aggregate with word, description, declare and run, exported as sPlayIntegrityCommand, in place of a self-registering static.

The struct relies on member initialization order: flags is declared first, so every later initializer can call flags.Single or flags.Bool on an already-bound reference. I'll keep the flags member first and keep the options in their current order, since the declaration order probably decides the order PrintDefaults prints them. The Single overload drops the per-flag duplicate message. I'm assuming the FlagSet now produces that error on its own, which needs a check on its side. addCredentials keeps ValueIs::Path. In cmdPlayIntegrity the struct is a const local named o, and every former local pointer becomes a member access. The mutual-exclusion checks and the order of playintegrity calls stay exactly as they are. The run signature gains a common::Configuration& parameter that this command ignores, so the Command table can hold every command behind one function type.

Other files have to change as well. safetynet, appsigncert and monitoring get the same treatment with their own descriptions. Whatever gathers the Command objects needs an extern declaration for sPlayIntegrityCommand and needs it added to its table. Registration and the old two-argument run type can go away once no command uses them, though I still need to check for leftover callers. Because the Command is now a named extern in place of a static in an anonymous namespace, its symbol has to be unique across commands, so each one gets a distinct name.

Some edge cases. With --help the command should still print the defaults and return before any API call. Giving a single-valued flag twice should still fail, now through the FlagSet's built-in message. Declaring options into a throwaway FlagSet must not touch pToken or have other side effects, and that holds because the initializers only register flags.

For tests, I'd pin the declared option names and help text for playintegrity so they match what's there today. I'd check that the conflict pairs (addCredentials with remove, and each set/clear pair) still fail with the same messages. I'd check that a repeated single flag is still rejected, and that the command is listed under "playintegrity" with its description.